The export benchmark cannot see where a pass's time goes. ExportarXmls runs reading, block compression, archive assembly, upload and settling on several threads, and today nothing records when each step starts and ends, or on which thread. Without that, nobody can work out a pass's critical path or tell whether the query, the compressors or the FTP upload holds it back. Callers that want it, chiefly the benchmark, should be able to ask a pass for a per-step timeline. Ordinary exports should work and cost exactly what they do now.

Both ExportarXmls overloads in this header take the company, the invoices (or a callback that opens them), the destination, the temp folder, the log, the marker, the delivery registry, the concurrency count and an optional shared compression memory budget. None of these lets a caller watch the pass. The timeline type belongs with the compression workers, so here I only forward-declare TPassTimeline next to TMemoriaCompressao and take it by pointer.

I add it as a trailing parameter that defaults to nullptr on both overloads, the same way memoria is handled. Existing callers then compile unchanged and nothing is stamped for them. The comment says the parameter is optional and serves the benchmark. A required argument or a global would put that cost or coupling on every caller, and the timeline's own comment says unstamped passes pay nothing.

The pointer still has to be threaded through. The abrir_notas overload probably just forwards it. PackAndSend gets a new parameter right after memoria. TCaminhadaDasNotas holds it and stamps each Next call as a Read step. The workers probably need to be handed the timeline so they can stamp Block, Write and Upload. Every stamp has to tolerate a null pointer.

A test should fill a real TPassTimeline through the workers. It should check the spans it gets, such as block numbers per archive and the fact that archives arrive whole, and it should confirm that a pass given no timeline behaves as it does now.